Legacy page encodings are converted through the C library's iconv. Results therefore differ from platform to platform and from what a browser shows for the same bytes. Which encoding names are known, how undecodable bytes turn into U+FFFD, and which characters can be written back also vary from system to system. Pages should be read and written the way browsers do, under the WHATWG Encoding Standard, with the same results everywhere. The documented behaviour of CheckConvertible, PageToUtf8 and Utf8ToPage should say exactly what users get.

Today this header says legacy encodings go through iconv. CheckConvertible throws when "the converter" does not know a name or the encoding is no ASCII superset. PageToUtf8 turns each byte that starts no character into U+FFFD. Utf8ToPage writes a numeric reference for characters the encoding cannot hold or holds only as a look-alike. All of that depends on the platform's iconv: its name list, its tables, and how it groups bad bytes. So the same page can decode differently on two machines and differently from a browser. I want the Encoding Standard's labels, decoders, encoders and index tables used directly, so the result matches browsers everywhere.

Once that holds, the contract gets more precise and the comments must say so. Known names become exactly the standard's labels, and an unknown name raises UnknownEncodingError. ISO-2022-JP, UTF-16 and replacement keep state or are no ASCII superset, so they raise UnsupportedEncodingError; Windows-1252 and UTF-8 always pass. Error grouping follows the browser decoder rather than one U+FFFD per byte. A bad lead byte swallows a following non-ASCII byte into one replacement, but an ASCII byte after it is read on its own, so markup is never eaten. Encoding is a round trip: bytes are emitted only if the encoder gives some and the decoder reads them back as the same character. Otherwise we write "&#NNNN;", which covers Shift_JIS writing the yen sign as a backslash. Invalid UTF-8 input still counts each bad byte as U+FFFD.

The comment on UnknownEncodingError also needs rewording, because it still says "no converter knows the name". The implementation and its build setup will need their iconv use replaced, and that still needs a look. Tests should pin down several cases: label aliases, the three rejected encodings, a bad lead followed by a non-ASCII byte versus an ASCII byte, the Shift_JIS yen sign becoming a reference, and byte-identical output across platforms.